The UPDATE button's look, enabled state and tooltip can disagree. Its picture, enabled flag and tooltip are each set by hand in many places: the press and release slots, forgetting or clearing the file, the start of a run, each failure path and the success path. A missed spot leaves UPDATE showing one state while acting in another, or leaves screen readers hearing a stale reason. I want one consistent answer to "is UPDATE offered, and how does it look and explain itself", which changes correctly whenever a file is chosen or cleared, a run starts or ends, or a run fails.

Today the window's `updateToolTips` hands off to `Presence::updateToolTips`. Nothing ties it to the pixmap or to `updateEnabled`. `slotClickPressUpdate` and `slotClickReleaseUpdate` swap `updateGreenDown` and `updateGreenUp` themselves and set `updatePressed`. `FileChoice::forget` disables the label, clears `updateEnabled`, sets `updateWhiteDisabled` and then refreshes tooltips. `UpdateSequence` disables the label at the start of `run`, paints `updateRedUp` on each failure path (including `giveUpWaitingForSurface`), and paints green and then white on success. It also calls `updateToolTips` from `run`, `runReset` and `endOfRun`. Each site has to remember three things, and the tooltip doubles as the screen-reader description, so any drift is audible too.

The obvious fix is to add more `updateToolTips` calls and more pixmap assignments. That is the same scattering. Instead, I'll keep the facts in one `UpdateOffer` member: file chosen, running, run failed, pressed. It derives `offered`, `picture` and `toolTip` from them and calls back into `showOffer` whenever a fact changes. `showOffer` becomes the single painter. It sets the enabled state, maps each `Picture` to the existing pixmaps, sets the tooltip, and copies the answer into `updateEnabled` and `updatePressed` so the slots keep reading them.

The call sites then only state facts. `setPhase` reports running as `next != UpdatePhase::Idle`, so the final `setPhase(UpdatePhase::Idle)` in `endOfRun` re-shows UPDATE. The failure paths call `setRunFailed` before moving to Ending. On success, `clearFileName` clears the chosen file, so UPDATE fades without painting white by hand. `FileChoice::choose` reports whether `selectedFilePath` is set. The browse label's tooltip no longer comes from this path, so it needs its own keeper, `keepBrowseHint`. The presence header's comment and its `updateToolTips` declaration go.

Edge cases need care. The offer's callback runs `showOffer`, which touches `ui`. So the offer must not fire during its own construction, since `setupUi` has not run yet. The constructor instead calls `showOffer` once, after the fonts and tooltip styling, and I still need to check that the pixmaps are loaded by then. The release slot returns early when UPDATE is not offered. I need to confirm that the offer drops its pressed state when it is withdrawn, or a later picture could come out Down. I also need to decide when Failed gives way again, for example once a new file is chosen or the next run starts. Tests on the offer alone should pin down these cases:
- no file gives Faded and not offered;
- a file while idle gives Up and offered;
- pressing gives Down;
- running withdraws the offer;
- a failed run gives Failed;
- the tooltip explains each refusal.